Reading field values from a table dataset is slower than it should be. Every value read in browse state asks the engine whether the table is empty, and each fetched record asks the engine again for a bookmark it already has. Field lookup by name and string reads add more overhead. Reading records and their fields should cost no more engine calls than needed, with the same results as today.

Right now StateBuffer in dsBrowse returns ActiveBuffer() only when TziIsEmpty() is false. So every field read goes back to the engine to check whether the table is empty. I can drop that check if the window is always emptied whenever the table shows no record: a filter, hidden deleted records, or a change. That emptying still needs a look to be sure it holds on every path, because otherwise a stale buffer would be read. GetRecord has the same kind of waste. After the callback hands back recno, it calls TziSetToBookmark to fill the bookmark slot, and that only asks the engine for the same record number again. Copying recno straight into buffer + bookmark_offset_ gives the same four bytes without the call.

FieldSlot is called for every read. I'm moving it inline into the header so the compiler can fold it into the getters, and the bounds check now uses size_t. Other parts change with this: name lookups take string_view with cheaper comparisons, TStringField::AsString reads short values on the stack, and TziGetFieldData writes only the value (text with a terminating NUL) instead of clearing the whole destination first. Tests should pin down that values read by name and by field match the old results. They should also check that an empty or fully filtered table in browse reads as blank, and that bookmarks round-trip through GotoBookmark to the right record.